The watchdog that watches the MIDI device cannot know how long the music will go on by itself, so it has to wake up and check again and again while a piece plays. The device should be able to promise a stretch during which it is sure to keep playing, and that promise must never run past the real end. Also, opening the device should not build a synthesiser when no audio output can open, and building it should not take CPU away from the window's first frame.

Today `create` takes the checked file's bytes and only its length in ticks, which it keeps in `m_lengthTicks`. That is enough to tell when the player has gone past the end, but not enough to turn the remaining ticks into time: that also needs the ticks per beat and the tempo. The check that runs before `create` already parses the file into a `MidiFileInfo`, so I pass that whole result in place of the bare tick count. Adding more int parameters would only copy its fields one by one. From it I keep the ticks per beat and the fastest tempo, meaning the fewest microseconds per beat. Timing the rest of the piece at the fastest tempo gives a lower bound however the tempo changes later. From that I take off a fixed margin that is larger than anything an output renders ahead: PulseOutput queues 300 ms and the ALSA driver about 186 ms, and I use a full second. A negative result becomes zero.

The promise must be zero when the piece is not playing, once it has passed its end, and while a rewind has been asked for but the player has not yet been seen back before the end. The rewind case matters because the device still counts as playing then, while its current tick still sits at the old end. The test should record the promise at every step of rendering and check that it never exceeds the time that really remains. It should also check that the first value covers most of the piece, and that the value is zero at the end and right after a rewind. The parser test gains a file with a single tempo event, which must come back as that tempo. The live tests now build the info from the same bytes they pass in.

Because the construction moves into a private `build`, it can run on a lowest-priority thread. The audio output then has to start afterwards on the calling thread, since nice values are inherited and its thread must not be starved. Before building anything, a non-blocking open of the ALSA device shows whether any output could open at all.